The seal-opening fuzz harness can abort when nothing is actually wrong. An input whose first byte is 0 is expected never to open, but the fuzzer sees datagrams that the harness itself seals, so it can put one of them after a 0 byte and have it open under the same key. The harness should keep checking that forged input never opens, without flagging genuine sealed output that the fuzzer has replayed.

Right now the harness keys a single static `cipher` with the bytes 0, 1, 2, … and uses it on both paths. When `data[0]` is nonzero it seals the rest under a header built from that byte, flips one byte if the byte is odd, and expects the result to open only when the datagram is untouched. When `data[0]` is 0, the rest goes straight to `cipher.open`, and `untouched` is false, so any successful open aborts. The trouble is that this path uses the same key the other path seals with. Whatever the fuzzer learns from sealed output, whether it is kept in the corpus or picked up through comparison feedback, it can place after a 0 byte. That datagram really is sealed under the key, so it opens and the harness aborts on a false positive.

I'll add a second cipher, `stranger`, keyed with the same bytes each XORed with 0xa5, and use it only for the `data[0] == 0` path. Nothing in the harness seals with that key, so anything the fuzzer can copy from sealed output will not open under it. Every key byte changes under the XOR, so the two keys always differ. The keying lambda has to report success only if both `setKey` calls succeed, and it still aborts otherwise. I'm not loosening the expectation for the 0 path, because that would drop the check that forged data never opens. I'm also not picking a random key, because runs must stay reproducible. The header comment needs updating to explain why the second key exists. A test should confirm that 0 followed by a datagram this harness sealed no longer aborts, and that the untouched/flipped behaviour and the `shaped` check on the nonzero path stay the same.